Generated fragments leave font tags open. A single closing font tag is written for what may be many opened ones, so the face, colour and size leak into any text that follows. Every opened tag should be closed, innermost first. The old bytes must stay available through the legacy output format (for example `--format legacy`) for tools that expect them.

Today EndHTMLCreate writes one "</Font>" on the assumption that it closes every font tag, and closes the style tags in their opening order. But StartHTMLCreate can open a face tag and a colour tag, and MojiHTMLCreate opens a font tag per character for gradations and sizes. A real parser needs one close per open, and the nesting comes out wrong. I'll split EndHTMLCreate by FragmentStyle's format. WriteLegacyEnd keeps the old output byte for byte. WriteClosingTags closes innermost first: the font tags, then S, U, I, B, SUP or SUB, the link, and finally the table. For Html, StartHTMLCreate also puts the text into a cell.

Rescanning mainHtml_ to count open tags would be fragile, because the fragment is built onto an existing collection. So I keep a plain openFontTags_ counter. It is reset in StartHTMLCreate, incremented wherever a "<Font " tag is written, and reset again after closing. The closing run can be tens of thousands of tags long, so I reserve room for it first, and MojiHTMLCreate's per-character estimate needs to grow too. Tests should check that the counts of "</Font>" and "<Font " match at the overflow limit, that the legacy bytes are unchanged, and that the format choice works.